Saving a node's style entries loses information for groups whose first state does not spread to the others: only one entry is written, so reloading cannot restore the remaining named states. Such groups should save every named state. Separately, the header breaks when it is compiled in Qt code, because of the member called "slots".

Today write() handles each fill group with a pair rule. If some adjacent pair of states differs in look and both names are set, it writes one entry per named state. Otherwise it writes a single entry for the first state, and only if that state is named. Text groups use the same rule but compare names only. A single entry is only enough when the group was registered with firstFillsAll, because then loading slot 0 spreads that style across the group. When firstFillsAll is false, reloading the one entry fills slot 0 and leaves the other states empty. So I make per-state output the starting point whenever firstFillsAll is false, and run the pair scan only otherwise. fill() and text() register with firstFillsAll false, so single slots still write when named. The doc comment needs to describe this.

The vector named "slots" collides with Qt's macro wherever QObject headers come first, so I rename it m_slots in the header and at every use in the implementation. A test should cover a group without firstFillsAll where the states share a look but have different names: every named state is written, and a reload restores each slot.